Filling a report with LibreOffice is slow because each text typed at a bookmark is sent to the office at once as its own remote call. When the fillers type many bookmark texts in a row, these round trips add up. The texts should reach the office together, before whatever needs them next, and the document must still end up with exactly the same content.

Today TypeText checks whether the deferred selection stands at a bookmark with nothing typed and no moves yet. In that case it calls setString on the active document's BookmarkAnchor right away, then records the typed length. The selection is already deferred until SettleSelection runs, so this one setString per bookmark is the only remaining remote call in the fillers' loop. To batch it, I keep a pendingTexts vector of bookmark/text pairs on Impl and push onto it instead of calling the office. The flush goes at the top of SettleSelection. Every other operation already goes through SettleSelection, so the texts are set before any operation can observe them, and before the selection moves.

For the flush I use a script in the office, made once through a textScriptMade flag, that sets all anchors in one call. Building it is helper code in a separate module. I move the pending texts out before calling, so an exception does not leave them to be retried. I also drop closed documents first: if none remain, the texts went with their document and there is nothing to set. A test should show that several typed bookmarks produce the same document text as before, that the texts land before a later read or selection operation, and that closing the document with texts still pending does not raise an error.